The run check pairs every part put down with a row purely by distance, even when the world already knows which row the job's order meant the part for. Because of this, two parts of one feeder put down crosswise look correct, each being taken for the other's. A part put down in the wrong cell is also blamed on whatever row happens to lie nearest. Parts named for a row should be judged against that row wherever they land.

Beyond that, dispensed dots, lamp points and drilled holes should be checked in the same way as parts, with every offender listed. The picks, discards, lost parts and empty picks should also be accounted for against the retries allowed and the discard place.

Today `Pair` keeps only the entries for which `PutDown` is true. It then clears each part's `row` and `rowName` and assigns parts to rows by grouping candidates through `Candidate` within the capture distance, solving each group for least total distance. A leftover part near a row becomes that row's further part. This never uses `forBoard`/`forCell`, which the world fills in when the job's order names the row a part was meant for. So when two parts from one feeder are swapped by 0.15 mm, the distance pairing takes each one for the other's row and reports both as fine. A part named for cell 0 but lying in cell 1 also gets paired with some cell-1 row.

I'll treat an entry with `forBoard >= 0` as named, and keep its row fields. Before the grouping, each named part goes straight to the row whose board, cell and row index match its `forBoard`, `forCell` and `row`. The first one named for a row becomes its part, and any later one becomes a further part. Named parts, and rows already claimed by a name, are left out of the distance edges, so the assignment only sees what is left. I considered adding named pairs as zero-cost edges instead, but that would still let the solver move things around, and a crosswise pair would still slip through. Direct assignment is simpler and exact.

Several edge cases need handling. A name that matches no row of the job leaves the part unpaired, so it shows up as "no row". An unnamed part lying near a row that a named part already claims should become that row's further part. For this, the leftover step adds candidate edges to name-claimed rows for unnamed parts only. The "named beside unnamed" test expects exactly this "twice". In `CheckRun`, a named part may lie on another board or cell than its row. Measuring its local offset would be meaningless there, so the distance becomes infinity when board or cell differ, which makes it "off" without ever faking a small distance.

For points, I want to reuse the same pairing rather than keep a second matcher. The nearest-per-expected loop that test helpers use is greedy and order-dependent. `Pair` gets a `take` predicate defaulting to `PutDown`, and `CheckPoints` passes one that takes every entry. Each `PointTarget` becomes a `RowTarget` whose row is its index. Entries have `forBoard`/`forCell` cleared so no point is ever treated as named. After pairing, the first entry of a point is checked for distance beyond `mm`. It is also checked for the wrong valve when the point's valve is nonzero, for depth differing by more than `mm` when a depth is given, and for a non-zero depth when the drill should be back up. Unpaired entries are "no point" or "off-board". A `Table` gives a summary line and, on failure, a row per offender.

`CheckHandling` counts picks against parts put down plus discards plus lost ones. It names any feeder discard farther than `mm` from the discard place when one is given. It reports when discards, lost parts and empty picks together exceed the allowed retries, and in that case it lists each empty pick as well. The header needs `<optional>` and the new types. The test helper's distance-only `Match` can probably go in favour of these checks, and `ExpectedPart` gains a head.

Tests should pin down several cases. Each part named on its own row should pass. Crosswise parts should both be "off". A part in another cell should be off with an infinite distance. A row named twice should have a further part. A name no row has should be "no row". An unnamed part beside a named one should be "twice". For handling, a run that picks and puts down cleanly should report nothing. A part left on a nozzle should give the pick-count line, and misplaced discards and excess retries should each be named.